The tests for building a scene node and for splitting long node names are long and check output piece by piece. They compare attributes and children one at a time, keep a helper that prints degrees, and repeat the same loop for each sub-parameter. This makes them tiring to read, and the exact element layout is never pinned down as a whole. I want shorter tests that compare the full serialized XML of a node and of its "SUB_PARAMS" holder. Then any change in attribute order, child order or text shows up at once, without losing what is covered today.

The MakeNode test checks a lot today, but one fact at a time. It checks the attribute names, then the id and sid, then the child element names, then each rotate's sid and text separately. Only the translate and the extra are compared as printed XML. A second test builds a node with null transforms and checks the four texts. There is also a small `Deg` helper in an anonymous namespace that prints `radians * 57.2957763671875f` with "%f", and a stray check on `ToDegrees`. Every check is correct, but added up they say less than one string compare would. They never state that the node's name, id and sid attributes come in that order together with the five children, all in one element.

So I want to fold the layout checks into one `PrintXml(node)` comparison against the full `<node name=... id=... sid=...>` text. I change the X rotation input from 0.25 to 0.5 so its text can be written as the literal 28.647888. The old test already showed that 0.5 gives that value, so the literal is sure to be right. I keep the oracle for the Z rotation of -3.0: the snprintf of the single-precision product. The point there is that the C library, not our own formatter, decides the digits of a negative value. I write it inline and drop the helper. The Y text 85.943665 stays as a literal, as before. I merge the null-transform case into the same test as a second node, `bare`. I check its translate and X rotate texts by sid through `TransformText`. That query has to live in the shared xml_query header, so I need to look there and add it if it is missing.

For SplitLongName, the table stays the same but gets shorter. I name the repeated strings, 53 x's and 60 k's, once. I turn the two length checks into ASSERT_EQ, because the first two rows only mean anything if they are exactly 60 and 61 characters. The 63-character check on the light example goes, since that row is about how the groups split, not about the limit. I also drop the "long single group with suffix" row. The light row and the 61-character row already cover splitting off a trailing group.

The "one group only" row is the one I have to think about. I now write it with an empty `kept` and no sub-parameters, the same way the other names that stay whole are written. There is nothing to split off, so the name should stay as it is, and the table should say so in the same form as row 0. I need to check how the loop reads an empty `kept` against a kept name equal to the input. Both should lead to the same "no holder" path, so the row still tests what it means to.

Inside the loop, the holder checks become one printed comparison. I build the expected text as `<node name="SUB_PARAMS" id="SUB_PARAMS">`, then one self-closing `<node name=... id=... />` per sub-parameter. This pins at once three things the old loop checked one by one: no sid, name equal to id, and no children. I keep the check that the holder is the node's last child, after the transforms and extra.

What the tests must still pin down: the exact printed node for a full transform set; zero texts when transforms are absent; the 60/61 limit; grouping into sub-parameters in order; text after the last bracket being dropped; and the holder's exact shape. Nearby test files are being trimmed the same way at the same time. For example, the special-nodes scene fixture now always builds ROOT_COL and uses the shared query helpers. So the shared xml_query helpers need to serve all of them.